When the application gets a termination signal, the basic dialog has no way to close down without its "exit without saving?" question. It should cancel any open edit, close the serial port and clear the connected flags silently, leaving the dialog open, so a signal can end the program cleanly.

Today BasicDlg::OnExit asks "Are you sure you want to exit without saving?" and, if the answer is Yes, cancels the open edit, calls OnDisconnect and then TemplateDialog::OnCancel. Cleanup and the question sit in one path, so a termination signal can only take the prompting exit. I am pulling the cancel and disconnect steps into a ShutDown method that OnExit calls after the Yes answer. That keeps the user's exit the same and lets the signal path reuse the exact cleanup. The config and monitor windows are getting the same treatment. ShutDown must not end the dialog, because the caller decides that.

The test in this file should start from a connected unit with a unit edit open and then call ShutDown. It should check that the edit mode goes back to kNoEdit, the link is closed, the dialog and BasicDlg::Target() both report not connected, and Ended() stays false. No prompt should be raised along the way.